The single-instance guard is keyed only on the user's name. A user who runs two displays, or a second desktop session, is told the program is already running and cannot start it on the other display. Each desktop session of a user should get its own instance. A second start on the same display should still be turned away and asked to flash the running window.

Today the cmcSingleInstance constructor builds m_serverName from the base name, a dash and userName(). So any process of the same user finds the same local server, whatever display it is on. Windows uses a session-local mutex, which would separate sessions. Here nothing does. I will append a session name to the server name, taken from the display the process talks to. I check WAYLAND_DISPLAY first, then DISPLAY, then XDG_SESSION_ID, and on Windows SESSIONNAME. If none of these is set, I fall back to "console". Keying on the display and not on the login session is what lets two displays of one session get separate instances.

The value ends up in a socket or pipe name, so I keep letters, digits, dots and dashes and turn everything else into an underscore. A colon in ":92.0" becomes an underscore, for example. I also cap the length at 40 characters, as socket path lengths are limited. I add sessionName() as a static in the header and update the header comments. The test sets DISPLAY to ":91" and ":92.0" with WAYLAND_DISPLAY unset, and restores the environment afterwards. It checks that the server names differ, that both displays acquire, and that a second instance on ":91" is refused.